The test harness counts open descriptors through /proc/self/fd to catch leaks between runs. A Windows build run under Wine sees Wine's own descriptors there, opened and closed by its threads, so the count swings by tens and gives false failures. Leak checking should only happen where the count is meaningful.

Right now open_descriptors builds a directory_iterator over /proc/self/fd and returns the number of entries. On Linux that is this process's descriptors. A Windows build run under Wine lists Wine's descriptors there instead, and Wine's threads open and close them on their own schedule, tens of them between two runs of sortlog. A before/after comparison is then noise. I could try to filter out Wine's entries, but nothing in the listing says which ones belong to the program. So I will gate the lookup on __linux__ with a constexpr flag, descriptors_listed, and have the function return 0 where the count isn't known.

Returning 0 on both sides makes any before/after equality check pass trivially, which is what I want there. I still need to look at the callers. Any check that expects the count to be nonzero, or that reports it, would have to consult descriptors_listed rather than treat 0 as a real count. A test should show that on Linux a leaked descriptor is still caught, and that under Wine repeated runs no longer fail on the count.